Several SIMD and colour-matching sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line are still split over several, and some continuation lines and comments are misaligned. Running the formatter therefore rewrites these files, which clutters unrelated diffs and upsets any format check. The sources should match formatter output exactly, with behaviour unchanged.

In NearestMix, two statements are broken at an earlier column than the formatter now uses. One is the masked load of the first four mix slots into first. The other is the portable NearestMixCode call in the #else branch. Both fit on a single continuation line after the assignment, so the formatter now puts the break right after the equals sign. The matching load for second stays as it is because it is still too long to fit that way. The same drift shows up elsewhere. ClassifyRow's low and high sums and the Put and ClassifySsse3 signatures need their continuation lines realigned. The ConvertPicture overload can join onto one line. A trailing comment in MakeVectorTable needs realigning too.

I will just run the formatter over the affected files instead of hand-editing them, so the result matches its output exactly. Both preprocessor branches need formatting, because code under SIMD guards is easy to miss. Nothing changes semantically, since no tokens move, only whitespace. The existing tests should pass unchanged, and a formatter check should report no differences.